The pseudo-terminal integration tests have grown slow and overlap one another. In the libmodbus peer suite, one test polls auto items for several cycles, and another sits through a 300 ms time-out to show that an exception reply without detailed events ends in a time-out. Both mostly repeat behaviour that other tests already pin down, and the wait adds run time. I want this suite trimmed to what only a real independent slave can show, with its header comment saying what it still covers. The same pruning runs across the other link suites.

The libmodbus peer suite now does four things. It round-trips every function code. It polls two auto items and checks ten events in alternating order. It sets a 300 ms time-out and waits for a manual read past the 100 registers to end in a code 3 event, followed by a normal one. And it checks that with detailed events the exception reply ends the query at once. Only the first and last need libmodbus as an independent slave. The polling order is a property of the scheduler, not of the peer. The silent time-out is the non-detailed path of the same exception handling that the detailed test covers. The scripted-device suite is being reworked so that one test checks faulty replies both ways, time-out and detailed event, and the exception reply is one of its cases. That is probably where the non-detailed exception case lives from now on, but I still need to look that it really asserts a time-out there.

So I am dropping AutoItemsArePolledCycleAfterCycle and ExceptionRepliesEndInTimeOuts outright rather than shortening them. A shorter time-out would still leave a duplicate, and fewer polling cycles would still test the scheduler in the wrong place. I also need to rewrite the file's header comment so it stops promising "exception replies ending in time-outs" and names the detailed event instead.

What stays must still hold on its own. EveryFunctionCodeRoundTrips keeps checking values against the slave's mapping and that writes land in it. DetailedExceptionRepliesEndTheQueryAtOnce keeps the illegal-address request and its prompt end. Before I finish, I should confirm that the shared fixture gains nothing from the deleted tests' setup. That setup includes qbSetTimeOut, qbStartNotDestroyingBuffer, and the peer.Requests() count.